Looking up which table owns a live cell is slow on large files. Every lookup probes the sorted array of cell keys several times at scattered places before narrowing in, and each probe is likely a cache miss. Sealing also sorts millions of hash keys with a general-purpose sort. Both sealing and lookups should be faster, and results must not change: the same key still finds the same table or -1. Large recoveries make these lookups constantly, so this cost adds up.

Right now `AddLiveCells` appends keys and clears `sealed_`. `Seal` runs `std::sort`, then `std::unique`. `LiveCellTable` masks off the low 12 bits to get `high`, then guesses a position as `high * n >> 64`. From there it widens `lo` down and `hi` up in doubling steps starting at 8 until the range brackets `high`, and finally runs `lower_bound` inside that range. Every widening step reads a new, data-dependent spot in a large array. So a single lookup costs a chain of cache misses, and the chain gets longer wherever the hashes bunch up.

The keys are hashes, so a small table indexed by their top bits can hold the start and end of each group. Then one read gives a tight range, and `lower_bound` runs over a cache line or two. The live-row copy fingerprints already use that same widening search, so I want one shared bracket index and one hash sort that both places can use, not two copies of the guessing code. A radix-style sort that relies on the keys being spread evenly should also beat `std::sort` when sealing.

The index has to be built after `unique`, because `unique` moves the positions. `AddLiveCells` has to clear the index, since it makes the array stale. All keys that share a `high` share its top bits, so the matching bracket holds every candidate. If `lower_bound` lands at the bracket's end, the key it points to (if any) is in the next bracket and fails the `high` check. Tests should compare `LiveCellTable` against a full-array `lower_bound` for keys at bracket edges, the first and last keys, absent keys, and keys added after a seal and then resealed.